The event file keeps the scoring settings, participants and runs, but not the event's title: its name, its date and its place. It also does not keep the choice to print each class on its own page. After a restart, a crash, or opening the file on another machine, the operator has to type the title again and set the page choice again. The printed lists may then come out without a heading or with the wrong date. Both should be saved the moment they change and be restored later. Files from older versions must still open as before, and older programs must still be able to read new files. When an earlier session's data is merged in, a title it carries should fill in a title that is missing here, and the page choice should survive too.

At the moment the store writes the event settings through PutSettings as key/value rows in the info table, using PutInfo. ReadAll gets them back from the values map with range-checked number() calls. Every setter changes data_ and then calls Changed(WriteChange(...)), so each edit reaches the disk at once. The title and the class-per-page flag never go through this path. The results window is getting fields for name, date and place plus a checkbox, and those would otherwise live only in memory.

I will reuse the info table and not add a new table or column. An older program probably reads the info values it knows by key and passes over any others. An older file simply has no "title", "title_date", "title_place" or "class_per_page" keys, so the values lookup yields an empty string. That turns into an empty name and place, an invalid QDate from fromString, and false for the flag. That is the right default, and no schema change or migration is needed. The date goes in as Qt::ISODate text, which sorts correctly and reads back without ambiguity. The flag is stored as 1 or 0 and read as equal to "1", the same way "unsaved" is handled.

I will add PutTitle and PutClassPerPage next to PutSettings and chain them into PutAll, ahead of the "unsaved" entry. That way a full rewrite carries them too. SetTitle and SetClassPerPage follow the same pattern as SetSettings: update data_, then write only the affected keys inside a change.

MergeFrom needs a rule of its own. The incoming data is restored from an earlier session and should only fill gaps. So an empty title here takes the earlier title, and a title that has been set is kept. This relies on EventTitle::IsEmpty, and I need to confirm it treats an invalid date as empty. For the flag I will OR the two values, on the view that a page choice made once should not be lost. MergeFrom already ends with WriteAll, so the merged values go to disk through PutAll. EventTitle also needs operator== and != for the window and the tests. Whether those exist, together with the new EventData members, still has to be checked in the header.

For tests, the sample data used by the round-trip test gets a title with quotes and an ß, a real date and the flag set, so that a full write followed by a read compares equal. The crash test calls SetTitle and SetClassPerPage without Finish(), reopens the file, and expects both values back. The merge test gives the earlier data a title while this session has none, and expects the title to be taken over. An older file with none of these keys should load as an empty title with an invalid date and the flag off.